In the editor's link dialog (opened with Ctrl+K while the caret sits inside an existing link), changing the address or removing the link should only affect the link itself. Today a link whose content holds formatting or marked-up spans, such as bold text, an annotation anchor or a coloured tag span, is probably flattened to plain text or otherwise altered when the address is edited or the link is removed. The content inside the link should come through untouched, both in the document and in the reported contentChanged HTML. Otherwise users silently lose annotations, tags and formatting.

The test fixture loads a paragraph whose link wraps a bold run, a span with an id and class "dm-annot", and a span carrying data-hash, data-colour, id and data-tag attributes. When the caret is inside "anchored" and Ctrl+K is pressed, the dialog focuses inp-link-url and shows the link's text content, "bold anchored tagged", in inp-link-text. The apply and remove paths are what I suspect. They probably rebuild the anchor from that plain text field, or unwrap it in a way that drops nested elements. I need to check how the link modal's confirm and btn-link-remove handlers touch the DOM.

The fix I want is for editing an existing link to change only the anchor's href when the text field has not been changed. Removing the link should move the anchor's child nodes into its parent in place, not insert the text value. Replacing content from the text field is what a new link needs, so it stays for that case. For an existing link it should apply only when the user really edits the text, and even then it deserves caution. Unwrapping must keep the surrounding "see " and " end" text nodes and the node order. Afterwards the editor still has to emit contentChanged, because a direct DOM edit may skip whatever path normally reports changes.

The test needs two rows, one for a new address and one for removal, each with an exact expected innerHTML. That pins the attribute order and shows the spans keep every attribute. In the new-address row I select all in the URL field, type the new address and press Return twice, which probably covers a confirm step. The test then asserts that the modal is closed, that InnerHtml matches the expected markup, and that the html in the contentChanged post is identical. So the reported content must match the DOM exactly.